Includes inside the project use bare file names such as "channelfixture.h". Nothing in the name says where a header lives, and two headers with the same name in different folders would clash. The exception type `store::DatabaseError` is now `store::StoreError`. The channel tests have to build against the renamed type and find their fixture by a project-root path.

This channel test file includes its fixture as "channelfixture.h", which only works while that folder is on the include path. In InsertsBeforeAFailureStay it expects `channel.exec` to throw `store::DatabaseError` when an insert names a column that probably does not exist. Headers now sit under project-relative paths such as "tests/store/..." and "store/...", and the error type is renamed to `store::StoreError`. So this file has to move to "tests/store/channelfixture.h" and to the new type name. The old name will probably no longer compile, so there is no case for keeping it as an alias.

The test keeps its meaning. The first insert stays committed and exactly one row remains in tab. Only the expected exception type changes. The build's include roots still need a look so that "tests/store/..." resolves from the project root. Every other `DatabaseError` catch in the tests and the bench needs the same rename.